In plain X sessions with no settings daemon, the font resolution we report as "dpi" in analytics events ignores the Xft.dpi value that xrdb sets. It falls back to GTK's own default, so users who set 144 are reported as 1.00. The reported DPI should follow the Xft.dpi resource as it currently stands, and fall back to 96 when the resource is absent. This matters because the screen statistics are otherwise wrong for these setups.

Today the GTK host takes the font resolution from gdk_screen_get_resolution and GTK's gtk-xft-dpi setting. Those values come from an XSETTINGS daemon. Without one, GTK only has its built-in default, and a Xft.dpi:144 that xrdb put into the root window's RESOURCE_MANAGER never shows up. The fix is to check whether _XSETTINGS_S<screen> has an owner. If it has none, I read RESOURCE_MANAGER fresh from the root window, parse it with Xrm, and look up Xft.dpi. When that gives a positive value, it wins. Otherwise the usual GTK path runs, and after that 96. I read the property on every call rather than caching it, so a change made by xrdb is picked up the next time the facts are handed over. Wayland or a display other than X11 counts as "daemon present". I also pull the property read out of WindowRole into a shared text-property helper.

The test should pin down both directions. I set the root property to a resource string holding Xft.dpi:144, with another entry before it so the parse has real work to do, and hand the facts to analytics: GetCurrentDpi must read "1.50". Then I delete the property and hand them over again: it must read "1.00". This check belongs in the Xvfb smoke fixture, where no settings daemon runs. The test opens its own Xlib connection, so the Xlib headers have to come last, because Xlib defines names such as None. At the end it resets the facts with a null host.